Record-key filters are built as filter text from stored values. A value ending in "*" then reads as "begins with": a region code "1*" also matches "1", "12" and "1A". Because the child-row delete goes through this filter, it can remove rows of other records. Key filters must compare exactly.

Today Table builds a filter only from its text and passes that text to each bind. A trailing "*" inside the quotes means a prefix match, so any key built by quoting a stored value changes meaning when that value ends in "*". Escaping the quotes does not help, because the grammar has no way to write a literal trailing star. I can't fix this with a cleverer text. The Table has to keep a real Filter value. So the header gets a setFilter(Filter) overload next to the text one, filter() stays as display text, and a filterRule() accessor lets callers such as FilterLifted save and restore the exact rule. A restore through the text would otherwise turn exact back into a prefix.

Filter has to carry its own text so that bind no longer needs the expression passed in. Callers like openLeaders and recordKeyFilter should build their filters with Filter::exact. The test should check several things. The key "1*" matches only the "1*" row, not "1", "12" or "1A". A quote inside the key still shows doubled in filter(). A rule saved and set again stays exact.